When two programs change the same data file at once (the student file, a custom library, the dictionary, the catalogue), one can lose the other's changes. Access should be serialized. When the file stays busy too long, the user should get a clear Chinese message saying the file is in use and to try again later, rather than a vague failure.

The header declares FileError with a Cause enum, among them NotFound, IsFolder, DeviceError and Other. message(kind) always builds the form "无法保存学员文件 u00.lib：磁盘空间不足。", with the action, the kind, the file name and the cause. Other code now takes a per-file lock before reading and writing back. When another program holds that lock too long, the failure has to travel back through the same FileError paths as disk errors, so callers keep one error type. None of the existing causes fits, and Other would turn into a vague message. So I add Cause::InUse next to DeviceError, with a comment pointing at FileLock.

Its message differs in shape. Nothing went wrong with the disk, so "无法保存…：…" reads badly. I document the alternative form "学员文件 u00.lib 正被另一个程序使用，请稍后再试。" beside the existing example in the message() comment. The .cpp then needs a causeText case and the early return in message(). A test should check both the message text and the causeText for InUse. It should also check that the other causes still produce the old form.